The VM sources do not follow one consistent formatting style. Short single-statement guards such as early returns, continues and fatal-error checks are split over two lines in some places. Some declarations and expressions run past the column limit the rest of the code keeps to, and a few wrapped expressions break at awkward points. I want the VM sources brought into line with the project's formatter settings, with no change in behaviour. Inconsistent layout makes reviews noisy and makes every later edit carry unrelated whitespace churn.

In this file most of the guard clauses put the condition and the statement on separate lines. That includes the scope and name checks in registerMethod, the concurrency and handle-range checks in invoke, the root removal and the no-result return at the end of invoke, and the main and init checks in init. It also includes the early returns in sendKey, sendPointerEvent and sendDraw. In callMethod, the push onto the queue breaks inside the make_unique call, not at the outer call. None of this is wrong, but it is not the layout the formatter produces, so any reformat of a touched region pulls these unrelated lines into the change.

The cause is that the files drifted from the formatter configuration. They are probably out of step with a setting that keeps short ifs on a single line and enforces a column limit of about 100 characters. The other VM files have the same problem. The image reader has split guards, the interpreter's arithmetic helpers do too, and the header has declarations like load, convertDepth and vectorLength running over the limit. So I will run the formatter over all the VM sources in one pass, not just this file.

I prefer running the tool to hand-editing, and I prefer it to the other options. One option is to brace every single-statement if. Another is to only reformat lines as they are touched. Bracing would be a style decision the configuration does not ask for. Piecemeal reformatting keeps the noise spread over future changes. A single mechanical pass leaves one reviewable change that holds nothing but whitespace and line breaks. Its result is also exactly what a format check will expect afterwards.

There are edge cases where the formatter rightly leaves things split, and I should not "fix" them by hand. An if with an unlikely attribute, like the division-by-zero checks in divide and modulo, keeps its statement on the next line. So does a guard whose condition is already long, such as the size check in count that throws MalformedImage. Loop bodies stay on their own line, for example the kFixed loop in init that assigns each handle field. Multi-line blocks with braces, like the result-depth branch in registerMethod, are not touched. The formatter may also wrap short one-liners the other way. In another file, validGcCode becomes a full function body and the INVALID macro gets a continuation line. That is expected output, not something to undo.

The key point is that the generated code must not change. Every edit here should only join or split lines. The conditions themselves stay the same: the sharedSelector-or-moduleIndex test, the handle bounds check against handles.size(), and the applicationObject and handle checks in the send functions. The order of statements, the arguments passed to callMethod and invoke, and the fatalError messages also stay as they are. I will read the result once to confirm that nothing but whitespace moved, especially around the macro definitions in the interpreter, where a bad line continuation could change meaning.

For testing, the existing build and test suite should pass as before, since no logic changes. What a check should pin down is that running the formatter again over these files produces no further changes. That keeps the sources from drifting back out of line with the configuration.